The scene page of the editor is an empty placeholder frame. It only centres a blank hex matrix, so there is no scene list and no cell for adding a scene. The page should show the scene list. It should start with a yellow add-scene cell and show a snapshot only for a scene the controller requests. Its cells need the same progress rings the clip cells use, driven from the shared chore timer. Its layout must stay as it is now.

Today the root editor holds four identical PageFrame members for settings, sound, loop and scene. Each PageFrame just adds a matrix and centres it in resized(). The scene page therefore can't show anything scene-specific. I'll make the scene page its own SceneTab component, built from the root tree, the undo manager and a progress-ring ticker. The ticker is owned by the editor and constructed from the same ChoreTimer as meterTicker. That way every clip and scene cell shares one ticker rather than each running its own. I declare rings before sceneTab so it exists when sceneTab is constructed. getSceneTab() now returns SceneTab&, and a getRingTicker() accessor is added. I keep the other three pages as PageFrame because nothing about them changes.

Because the four pages no longer share a type, the braced lists in the constructor and resized() stop deducing a single pointer type. They need an explicit std::initializer_list<juce::Component*>, and the visibility test loop needs the same. The layout test should pin the scene tab to the same bounds as the other pages, at (90, 100, 1045, 680), with its scene matrix at (270, 0, 415, 680). The screenshot test should expect the scene page's grid cell to be yellow. That is the add-scene cell. The scene loop page's grid cell should be the background colour, since no scene is requested.